With a controller that never answers, initialisation takes far longer than it should to give up, because every empty poll of the serial line does real device work. Idle polls between the short waits should cost almost nothing, so a silent controller promptly leaves initialisation marked failed.

Right now idlePoll does a short waitForDevice once every kPollsPerWait polls: with no wait on the very first empty poll and a 1 ms wait after that. But it calls flushOutput and pump on every single poll. The driver probably treats a run of empty polls as its timeout while probing baud rates. So against a silent controller, each of those many polls pays for a flush and a pump, and the probe's time-out stretches well beyond what its count implies. I will move flushOutput and pump inside the same kPollsPerWait branch as the wait. The polls in between then only bump idlePolls_. Shortening the wait or lowering kPollsPerWait would not help, because the cost that matters is the per-poll device work, not the wait.

The first empty poll still waits with a zero timeout, flushes and pumps at once, so a reply that is already pending is seen immediately. The price is that output queued in the middle of a run of empty polls waits until the next multiple of kPollsPerWait. I should check where idlePolls_ is reset, probably on traffic or a write, so that a fresh write starts a new run and is flushed straight away. The slow-controller detection at 9600 must keep working. A test should pin down that a controller set silent still lets the driver reach ready, with one initialisation failure and chip type "Unknow". It should also check that the init state reads "Fail" and that no firmware query is made. I split that case out of the existing 9600 test so each one checks a single outcome.